A local feed file is not read the same way everywhere today. The command-line tool reads a path itself, while the window seems to hand a file URL to the network stack, so the two can disagree on size limits, directories, devices and pipes. An address such as ftp://… is not refused: it is quietly treated as a file path under the current folder. I want one reading of local feed files with the loader's limits, under which only a regular file is read. A slow disk must not freeze the window. An address that names an unsupported scheme should fail with a clear reason.

Right now the FeedFetch constructor builds a QNetworkRequest for whatever URL it receives, so a file URL probably goes through QNetworkAccessManager's own file handling and not through our caps. FeedUrl keeps a source as a URL only if its scheme is http, https or file. Anything else, ftp:// included, goes through QDir::current().absoluteFilePath and turns into a nonsense local path. The command-line side has its own ReadLocalFile. That function rejects directories, reserves kFeedPadding for the JSON parser, and reads on to the end of a pipe with no size limit. The two paths disagree, and neither one is limited to regular files.

I will add a single function, ReadFeedFile(path, padding). It uses ReadRegularFile with kFeedMaxBytes and maps its results to messages. A file that is too large gives "the file is larger than 64 MiB". A failed read passes the reader's error through. A body over kFeedMaxHtmlBytes that GuessFeedFormat calls Html gives "the HTML page is larger than 16 MiB", which matches the transfer's HTML cap. The command-line tool calls it with kFeedPadding, and the watcher's FeedFetch calls it with no padding. The command-line tool then needs a QCoreApplication only for the network branch.

Inside FeedFetch I could read the file synchronously in the constructor, but a file on a slow disk would then block the window's thread. So StartFileRead runs ReadFeedFile on QThreadPool. The hard part is lifetime. The worker cannot touch `this` once the fetch has gone. I will share a small FileRead struct through a shared_ptr. It holds a mutex and a receiver pointer set to m_deadline. The worker takes the lock and checks the receiver. If it is still set, the worker queues Report onto that receiver. The destructor clears the receiver under the same lock. A call already queued on m_deadline should be dropped when m_deadline is destroyed with the fetch, so Report only runs while the fetch exists. Report moves m_done out before calling it, in case the callback destroys the fetch. Finish will use Report as well.

For schemes other than http, https and file, the constructor will fail through FailSoon. It uses a zero-delay singleShot with m_deadline as the context, so the callback never fires before the caller holds its fetch, the same as for a transfer. The reason comes from FeedAddressProblem, and falls back to "the address cannot be read". FeedUrl will then treat any text containing "://" as a URL and everything else as a local path. That way ftp:// reaches this error and is not turned into a path.

On the command-line side, a failure on a file:// source should name the local path, and any other failure should name the source as given. The header comments for FeedUrl and the FeedFetch class need updating, and the header needs <memory> for the shared_ptr member. The old ReadLocalFile and FetchOverNetwork go away, replaced by one ReadFeedSource.

Tests should cover these cases. ReadFeedFile on a regular file returns the bytes. A directory, and probably a FIFO or device, is refused. A file over the cap reports the 64 MiB message. A large HTML file reports the 16 MiB message, while a large feed of another format under the overall cap loads. Padding leaves the body unchanged. FeedFetch with an ftp:// address reports an error asynchronously, not inside the constructor. Destroying a FeedFetch while its file read is still in flight must not call the callback and must not crash. FeedUrl should turn a bare relative path into a file URL and leave an unknown scheme as a URL.